The UI tests for the cash register each repeat the same setup: emptying the tables, clearing the printouts folder, opening the main window at 1400 by 900, and starting a session. TstCajas has its own copy. That duplication should become one shared start so the suites stay consistent.

Today TstCajas::init empties the tables with Prueba::limpiaTablas. It deletes and recreates the folder at m_impresiones.path(), waits for the main window from Prueba::abrePrincipal(1400, 900) to become active, opens the program, and starts a session as "ana" with level "ADMI". TstVentaEnCurso does nearly the same thing, but it clears the folder after opening the front. The shared test support header is the natural home for this sequence. I'm putting it there as abreCaja, which takes the window and program pointers by reference plus the printouts path, with the user and level defaulting to "ana" and "ADMI".

QVERIFY can't be used inside a bool-returning helper, so abreCaja returns false when the window doesn't become active. The caller then wraps it in QVERIFY. In TstCajas the defaults fit exactly, so the call needs only the folder. The second connection and Sesion for "beto" stay where they are. A test should confirm that TstCajas still starts with an empty printouts folder and an ADMI session for "ana".